Three things about notes need fixing. A note closed while being edited comes back in view mode but still shows the edit toolbar, whose commands do nothing on read-only text. It should come back with its view-mode bars. A note that fits a screen is only brought back far enough for its title bar to show, so most of it can stay off-screen. It should be placed where all of it is visible. A note kept always on top stays above the program's own modal dialogs, where it can cover their fields. It should step back while such a dialog is open and return to the top afterwards.

I start with the restored toolbars. applyStoredToolBarVisibility builds the bars straight from the stored properties. A record saved while the note was in edit mode has bearbeitenButtonsVisible set. The note always reopens in view mode, so it ends up with an edit bar over read-only text. The cleanest fix is to detect that case (not m_editMode, but the stored edit bar is visible) and let updateToolBars choose the bars for the current mode, then return before the stored flags are applied. I prefer this to rewriting the stored record, because the record still reflects how the user left the note.

Next, placeOnScreens. When a note is placed, it is accepted as long as its whole title strip of MinimisedHeight lies inside the union of the screen areas. Otherwise it moves to the nearest spot where that strip fits, with the bottom bound computed from MinimisedHeight. As a result, a note that easily fits one screen can sit almost entirely below the bottom edge. My plan is as follows. If the whole rect lies inside the union, keep it where it is; this also covers a note spanning two adjoining screens. Otherwise check whether the size fits any single area. If it does, consider only areas it fits and clamp the full height into them. If it is larger than every screen, keep the old title-bar rule both for accepting the position and for clamping. The size is already bounded by the largest area before this point, but a note can still be too tall or too wide for every individual screen, so the fallback still matters. I need std::any_of for the fit test, which means including algorithm.

Third, always-on-top against modal dialogs. Qt sends WindowBlocked to every window a modal window blocks, and WindowUnblocked once the last one closes. I will override event to record this in a new m_steppedBack flag. When the note is on top, I call setStaysOnTop(!m_steppedBack), then pass the event on to QWidget::event. Two other places would otherwise undo this. applyDisplayState re-asserts stays-on-top, and applyAlwaysOnTop raises the note. Both need to skip that work while the note has stepped back. m_onTop itself stays as it is, so the menu check and the lowered button still show the user's own choice.

The header needs the event override, the new member with a comment explaining why it exists, and an updated description of placeOnScreens.

For tests, the existing test that brings notes back onto changed screens expected the note's top at the bottom edge minus MinimisedHeight. For a note that fits, it should now expect the bottom edge minus the note's full height, with the right edge unchanged. Beyond that, I want the following pinned down. A rect that is already fully visible is returned unchanged. An oversized note keeps the title-bar rule. An always-on-top note loses stays-on-top while a modal dialog is open and gets it back when the dialog closes. A record stored in edit mode reopens without the edit bar.